The contracts are still missing from the program: there is no command that opens the contract list and entry window, and in the contract types window the "stampa contratto di esempio" button stays disabled for good. Users need to reach their contracts and print a sample contract.

Today installCommands wires the main form's commands, ending with the document register, but nothing answers TMainForm::Contracts. In TtipicontrattiForm the sample-print button is switched off outright because the printout did not exist. The printout belongs with the contracts code, which builds on the contract types window. Having that window include the contracts code directly would make the dependency run both ways. So TtipicontrattiForm instead exposes a static printSample hook, enables the button only when the hook is set, and calls it on click. The place that wires commands at startup is where the hook should be filled. I add the contracts includes here, bind Contracts to showTELENCO_CONTRATTIFORM, and call contracts::installSamplePrint. The QAction include no longer seems used, so I drop it.

One edge case is order. The button state is read in the window's constructor, so installSamplePrint must run before any contract types window opens. Running it at startup covers that. The click handler re-checks the hook, so an unset hook does nothing. A test should pin three things: the Contracts command opens the list window, the button is enabled after installCommands, and a click calls the hook with the window as parent.